Send All cannot be interrupted once it starts. A whole image with all user drums is 3000 or more messages, and the user has no way to abort it. They also get no word on how far it got. Send All should end cleanly before its next message when the user presses Stop or Escape during its waits. It should report that it stopped and not that it finished, and say how many messages went and the last progress step. It must leave the image untouched and let the next Send All start fresh.

Today TTransmitter::SendAll runs every step to the end and returns true. Its only other exit is a send error, which propagates after TBusyGuard runs the clean-up (OnFinished, OnBusy(false)). Handlers still run during its waits, because the test clock's Process pumps the session, so a Stop button can already be pressed. Nothing reads it yet, though. I'll add a stop request that is checked before every message. The part sends also go through SendSysx, so I'll wrap SendSysx for as long as Send All runs. That one place then throws a private marker type if a stop was asked for, and otherwise counts the message. SendAll catches the marker and returns false, and the guard still does its clean-up. I prefer this to threading a "should I stop" check through every step and every part send. It reaches every path at once, and the exception unwinds through the existing guard. The "running" flag is reset by a small RAII struct so that a normal return, a stop or a send error all clear it.

I'll reset the stop request, the counter and the last progress text at the start of each Send All. The progress lambda records the text. For the test, I'll request a stop on the 20th wait. It should check that SendAll returns false, busy is off, OnFinished fired exactly once, and the count is positive, well under a full image and equal to what port 0 received. The progress text should be non-empty and a part volume should be unchanged. A following parts-only Send All then succeeds with 48 + 1 messages.